Today Sondrix ignores its command line. Running "Sondrix.exe FILE" opens nothing, and dropping files from Explorer onto the main window does nothing either. The main window has no status bar, so a view has nowhere to report its state.

Running Sondrix.exe with a file, and optionally a library template name, should open that file at start. If no template is named, or the name matches none, the usual template selection dialog should ask. Files dropped on the window should open one tab each. The window should also get a status bar along the bottom, with the tab control filling the area above it.

At present the frame offers only OpenDocumentView(path), which always asks through SelectTemplate. WinMain ignores its arguments, and WindowProc has no case for dropped files. The tab control is sized to the whole client area in OnSize. To open files from outside the Open dialog, OpenDocumentView needs an optional Template*: the command line can name a template and skip the dialog, and a null falls back to SelectTemplate as now. A default argument of nullptr keeps the existing callers unchanged. I could add a second overload instead, but that would duplicate the creation path, so I won't. The new entry points are OpenCommandLine and OnDropFiles(HDROP). Both go in a separate file, and the header pulls in shellapi.h after windows.h because OnDropFiles takes an HDROP. Paths are made absolute, because a later file dialog may change the working directory. The template name is matched case-insensitively, with or without ".tmpl". The window also needs DragAcceptFiles, which I still have to check during creation.

For the status bar I add an hwndStatus handle and kStatusParts = 4 parts. ShowStatus takes an array of part texts, and a null array clears them. The base view's UpdateStatus clears the bar, and TCN_SELCHANGE calls UpdateStatus on the newly shown view. OnSize calls LayoutStatusBar(client) before MoveWindow, so the tabs get the client area minus the bar's height.

There are edge cases. With no argument nothing opens. If CommandLineToArgvW fails, return quietly. Arguments beyond the template name are ignored. OpenCommandLine runs only when frame->hwnd exists. For tests, the main-window test should check that hwndStatus is a msctls_statusbar32 spanning the client width, and that the tabs sit exactly above it. The end-to-end helper should accept arguments, and it should not wait for the main window when a file argument may bring up the selection dialog first.